Verifying an SM2 signature is slower than it needs to be. The [s]G + [t]P step runs the fixed-base multiplication of G and then a separate window-NAF multiplication of P. Both scalars are public, so the two should share a single doubling chain. The caller should pass t the same way as s, as 32 octets, not as a BIGNUM.

Today doubleMulPublic takes s as 32 octets but t as a BIGNUM. It converts t to octets inside wnaf5 and computes a width-5 NAF of t only. The G half goes through the fixed-base path built for secret scalars. That path spends its constant-time masked table reads and masked field arithmetic on values that are public. I want Shamir's trick: one doubling chain that adds an odd multiple of P for each digit of t, and an odd multiple of G for each digit of s. The first window of the fixed-base table already holds G, 3G, …, 63G in affine form, so s can use a wider NAF (kWindowBits + 1) with no new precomputation. I will generalise wnaf5 into a wnaf that takes the width and octets.

Since the inputs are public, the table loads can be plain loads. The chain also needs a mixed addition that handles infinity, equal points and opposite points, which the public mixedAddPublic does. The verifier now stores t into 32 octets and still rejects t = 0. The existing OpenSSL comparison test should keep passing with t given as octets, including the exceptional cases.